The plot tool can now draw only a stretch of a line, from one kilometre to another, instead of the whole line. Most panels already follow the chosen stretch, but the plan (planimetria) still draws the whole line, turned on the chord from the origin to the line's end. It also marks every station, even those outside the stretch. In a stretch plot the plan should show only that stretch, turned so it reads left to right from the stretch's start to its end. Its title should say that it is the stretch, and it should mark only the stations inside it. Whole-line plots should look as they do today.

Today `pannello_tracciato` calls `gira_piano(*t, fine_linea_i)`, which takes the chord from point 0 to the line's end (stepping back over invalid points) and turns the plan on it. The bounding box is then built from every point in `t->tipo`. The polyline walks from 0 in steps of `kPassoPianoMetri`, putting points up to the line's end in `linea` and later ones in `oltre`. Where the step crosses the end, it adds the exact end point to both. Stations are kept whenever their position is a valid point. None of this looks at `d.asse`, so when the axis covers only a stretch, the plan still shows and scales to the whole line.

The plan has one point per metre, so the stretch maps straight onto indices. I take `i0` from `d.asse.inizio` and `i1` from `d.asse.fine()`, and clamp `i1` to the last point. The bounding box and the drawn points then come only from `i0..i1`. For the whole line the axis probably starts at 0 and covers the cells, so this should give about the old range. I will check that whole-line output stays the same apart from the final point, which is covered below.

I generalise `gira_piano` to take a start and an end index instead of assuming 0. The alternative would be to keep turning on the whole line's chord and only crop. But a curving line then leaves a short stretch at an arbitrary slant, and the panel no longer reads in the direction of the metre axis under it. In a stretch plot I turn on `i0`→`i1`. For the whole line I keep the old behaviour: the chord runs to `min(fine_linea_i, i1)`, so the margin beyond the end never tilts the plan. I pass `min(i0, i1)` as the start in case the stretch begins past the last point. The backwards search for a valid end now stops at the start instead of at 0.

The polyline needs care. Stepping from `i0` means the samples are no longer multiples of the step, and the old "crossing" test would get messy with a moving origin. Instead I collect the indices: every step from `i0`, plus `i1` so the line reaches the panel's right edge, plus `fine_linea_i` when it lies strictly between `i0` and `i1`. I sort them and remove duplicates. A point goes into `linea` when it is at or before the end, and into `oltre` when it is at or after it. The end point then joins both pieces without a special case. When `i1` falls on a step, de-duplication keeps the point from appearing twice, and when the end coincides with `i0` or `i1` the strict test keeps it from being added again. When the line's end lies outside the stretch, one of the two pieces is simply empty.

Stations are filtered with `d.nel_tratto(s.posizione)`, matching the station track and guides, so no marker sits outside the clipped plan. The title now depends on `d.ogni_etichetta`. The comment on `PianoGirato` needs rewording, since the chord no longer starts at the origin.

A test should render a stretch of a curving line and check three things: the plan's first and last drawn points are level (the chord is horizontal), no point lies outside `i0..i1`, and stations outside the stretch get no marker. It should cover a stretch that contains the line's end, where the end point is shared by both polylines, and one that lies wholly inside the margin. For the whole line it should confirm the title is unchanged and that the turn still ignores the margin.